The cleanup-on-scope-exit helper is used only by the main form, while the connection code hand-writes try/catch blocks and a private class for the same job. One shared helper, with a name that fits it everywhere, should do this across the project.

Today the form code, including DownloadEntries here, uses TScopeExit from ScopeExit.h to re-enable commands on every way out. The TCP code solves the same problem by hand. Connect resets FConnecting in a catch block and again after the call. ReadReply restores FReplyDeadline the same way, and a local TWorkRun class pairs StartWork with FinishWork. I want one guard in a neutral header under a name that suits the lower layer too. Then I can rename it at every form call site without changing behaviour. In DownloadEntries the guard still sits inside the loop, after the folder check.

The edge case is TWorkRun's care during unwinding. If FinishWork throws while another exception is already in flight, that must not end the program. The shared guard has to keep that, which still needs a look. Tests should check that FConnecting and FReplyDeadline are restored, and that FinishWork runs, when the wrapped call throws.